When a copy finishes, the temporary file is renamed onto the target name. Whether to flush the data first is decided by looking at the target beforehand, which is a separate step from the rename. Something can appear under that name between the look and the rename, and then an older copy gets replaced by data that may not be on disk yet. The look also costs an extra query for every file. Wanted: new names still skip the flush. Anything already under the name is only replaced after the data is flushed. File systems that cannot refuse a replacing rename must keep working.

Today `putInPlace` queries `name` in the folder with `TBFileInfo::query` and treats a hit as "replacing". Only then does it call `out.sync()`. After that it closes the file and calls `TBFile::renameIn`. The flush decision and the rename are two separate acts on the same name. If an entry shows up after the query, the rename silently replaces it while the data may still be in flight. That is exactly the power-cut case the flush exists to prevent. Every copy also pays for the query.

I'd rather let the rename decide. I'll first try a rename that refuses to replace, `TBFile::renameNewIn` over `renameat2` with `RENAME_NOREPLACE`. If it succeeds, nothing older was at risk. I close the file and am done, and the run's flush of the whole file system covers the data. If it reports already-exists, I fall back to the old safe order: sync, close, then `renameIn`, which still refuses to replace a folder. A file system that cannot refuse a replacement reports the call as invalid, so I treat that error as a replacement too rather than a failure. Any other error from the first rename is reported as "target not opened".

One ordering shifts on the new-name path: the file is placed before it is closed. If `close` then fails, the placed file may not be whole. It must not pass for a good copy, so I remove it with `TBFolder::removeIn` after logging. The error paths share a small helper that captures `errno` before logging, so the logging cannot change `result`. The system interface, the real system and the fault-injecting wrappers all need a `renameat2`. The test should record "place" alone for a new name, and "place", "fsync", "rename" for names that already exist, including a read-only file and a link. It should also check that a folder of that name is not replaced.